The round picture of the disc is always drawn from the red level of each pixel. When a disc stands out better in green or blue, the grey round picture, and the marks made on it, come out weak. The drawing should follow whichever colour channel the rest of the detection reads.

Today DrawRoundPicture turns each sampled point into grey through GreyAt. GreyAt rounds RedLevelAt(picture, x, y) by adding a half and copies the result into all three bytes. Red is therefore fixed in the header's contract, and the comment says so. RingThreshold now runs Otsu on the red, green and blue histograms and keeps the split with the largest between-class variance among those that clear kLeastSeparation. It returns RingLevels, which probably carries the chosen channel. The patch labelling, FindStartLine and FindRimEdge are all taking a Channel too, so the round picture has to read the same channel or it will disagree with what was labelled.

I am giving DrawRoundPicture a trailing Channel parameter that defaults to Channel::kRed. Existing callers keep their current output, and new callers pass the detected channel. I prefer this to redrawing all three channels, which would cost more and blur the grey. GreyAt forwards the channel to LevelAt, and the header includes channel_level.h. Callers still need a look to make sure they pass the channel. A test should check that a picture with contrast only in green draws a contrasting round picture when given kGreen, and that the default still matches the red result.